When the event loop is asleep until a far-off timer and a watched descriptor's handler starts a timer due much sooner, the new timer ought to fire on its own time. Wanted: the sleep that follows a handler ends at the earliest deadline. That covers the FLTK backend too, where a wait is a quick wait on descriptors. A late wake-up makes short timers set from I/O handlers fire seconds late.

Right now Application::Yield works out the next timer's remaining time and hands only that time-out to Backend::Wait. The interface is changing so that Yield also passes the timer's absolute deadline to Wait. A backend can then sleep on a tick alarm and give poll() no time-out, instead of a kernel time-out that gets armed and cancelled on every sleep. The risk is an alarm or sleep that stays set for the old, late deadline. A descriptor's handler runs during the wait and starts an earlier timer. If the next sleep reuses the stale deadline, or the FLTK side keeps waiting on its own time-out, the early timer is only honoured when the late one comes due.

For the FLTK backend, the test needs the right setup. The late timer is due at 3000 ms. A thread writes a byte after 50 ms. The fd handler reads it and starts an early timer of 20 ms. Both timer handlers quit the app, so a late wake-up shows up as the order becoming read, late. The expected order is read, early. I also need to confirm the FLTK Wait override takes the new `due` argument and sets its alarm anew whenever the deadline changes. A stopped timer must not leave an alarm that wakes a later sleep; the headless sleeping-loop tests cover that case.